The multiplexer refuses every DVD profile when the output is set up. Today it writes only the program-stream profiles that need no navigation. We want DVD output to work, including DVD-Video with its navigation data, cell boundaries that callers can request, and a clean shutdown when a mux is aborted. That would let authoring tools produce DVD streams in both pull and push modes.

Right now typeSupported accepts only mux types 0 through 3, so presets 4, 13, 14 and 15 fail at init. The other DVD pieces come together elsewhere: navigation set-up happens when an input opens, a per-mux nav state exists, and a queue of cell marks is kept. Because of that, this file mostly needs to stop refusing those types and wire in the lifecycle. Rather than widening the numeric range, I'll have typeSupported defer to isProgramStreamType. That keeps one definition of which types are program streams, and the transport profiles (5, 8, 11) are still refused. In mpegOutMuxAuxinfo, a 0xE0040 notice queues a cell mark. Its value is a presentation time in 90 kHz units. This lets callers that use the public auxinfo path mark cells as well as producers that send video notices.

mpegOutMuxDone also has to release the navigation state. When the mux is aborted with navigation active and an output present, it should first send the output the abort notice, so the writer doesn't later finish navigation packs for a truncated stream. I do that after the flush and scan-offset release and before inputs close and the output file is closed. Tests should check that only 5, 8 and 11 are still refused, and that DVD push output matches file mode byte for byte. The fuzzer should also cover the DVD preset and the cell-mark notice.